Two JSON readers in the project decode \u escapes separately, each with its own hex-digit helper and its own surrogate-pair handling. They are meant to behave exactly like Go's decoder: a high surrogate followed by a \u low surrogate becomes one code point, and any other surrogate becomes U+FFFD. With two hand-written copies, one fix can easily land in only one reader. I want a single shared definition of this decoding, used by both readers, with no change to what either accepts, rejects or produces. I also want a test that pins down how strings decode in the raw JSON parser.

Today JsonReader::escape handles the simple escapes itself. For \u it calls a file-local hex4 on the four digits after the backslash and u. If they are not all hex digits, it skips the hex run and fails with "in \\u hexadecimal character escape". Otherwise it advances six bytes. For a surrogate it defaults to kRuneError, and when the unit is a high surrogate directly followed by \u and a low surrogate, it combines the two and advances six more. The RawJson parser's unquote and its validation step carry a near-identical hexValue/hex4 pair and the same combining arithmetic, only phrased differently, with long instead of int32_t and a different bounds check.

I will move this logic into the base JSON module as HexDigitValue and DecodeJsonUnicodeEscape. The second one takes the index of the backslash and returns a DecodedRune: size 0 when the four digits are missing, 6 for a single unit (U+FFFD if it is a surrogate), and 12 for a valid pair. Returning the byte count means each caller only needs `pos_ += r.size`. Callers can test size 0 for the error path instead of keeping a separate hex check. The header needs base/text.h for DecodedRune. In escape, the loop that skips hex digits after a failure keeps its meaning and calls HexDigitValue. In unquote, \u is handled before the shared `i += 2`, so the other cases can use break instead of continue.

Edge cases to cover in a test: a valid pair, a high surrogate followed by a plain character, a low surrogate followed by a high one (two replacement characters), and a high surrogate followed by an escape that is not a surrogate, where only the first six bytes are used and the next escape decodes on its own. Mixing these with ordinary escapes like \/, \t and \n guards the reshuffled switch in unquote.